The form colours are scattered across the windows as raw TColor numbers and inline RGB literals. Some palettes, such as the map's and the question window's, sit in unrelated headers, and the same colour is repeated under different spellings. I want every window's colours named in one shared place, so the palette can be read and adjusted without hunting through constructors.

In TfrmSel's constructor the form colour is written as FromTColor(11855615). That is the same number the main form and the option form use, and the map's wipe colour as well. The key labels use a bare Rgb{0xFF, 0xFF, 0x00}. Nothing names these values, so it is hard to tell what they mean or whether they should match other windows. Other files already grouped some colours into local namespaces like mapcolors and quescolors. They are being pulled into a common platform/Colors.h together with Rgb, FromTColor and colors.

I'll give the selection form its own selcolors namespace with kWindow and kKey, following the per-window pattern the others get. I won't point it at mapcolors::kWindow just because the number happens to match. The values must stay identical: kWindow equals FromTColor(11855615) and kKey equals yellow. A test should pin those exact values so the move changes no rendering. It should also confirm that this file now picks up the shared header, since Rgb has left the control header.